The report test fixture always forces full disk syncing on its database, whatever the program's shared commit-durability policy says. It should follow that one policy instead, so the real program keeps durable commits and test fixtures can ask for quick ones without each hard-coding its own setting.

Right now ReportFixture's constructor opens its connection, switches the journal to WAL, and then runs a literal "PRAGMA synchronous=FULL". That literal ignores the rule the rest of the code is moving to. OpenADOConnection and backupTo now take their synchronous setting from Durability::synchronousStatement(). The new test shows that this setting is FULL by default and 0 while a DataTestDatabases fixture asks for quick commits. A fixture that hard-codes FULL works against that and keeps its tests waiting on the disk. So I include Durability.h and run Durability::synchronousStatement() instead of the literal.

I run it first, before the journal_mode pragma, so the connection has its durability setting before anything else happens on it. The setting applies per connection, so this order should not change what WAL does. As before, the result of exec is not checked. A failed pragma leaves SQLite's default setting, the same outcome as today.

A test should check that the fixture's connection reports the same synchronous value as the current policy. It should also check that Durability::waitsForDisk() is true again once the fixture is gone.